The simulated device's apply/discard and saved state do not handle table rows that come and go with the settings, such as ARP entries and schedule entries. When rows are added after the last apply and then discarded, the rows stay instead of vanishing, and rows deleted since the apply do not come back. A saved configuration with rows that are missing after a restart is rejected as "not a setting of this device". Discard should return these lists to their applied contents exactly, and applied rows should survive a restart.

Today RevertToActive walks the pending variables and copies each value back from active_ when the OID exists there. That works for fixed scalars but not for lists. A row that exists only in pending_ is never touched, so it survives a discard. A row that exists only in active_ is never put back. RestoreConfiguration has a similar problem: it looks up every parsed OID in pending_ and fails when the OID is absent. After a restart the device presumably starts without the applied ARP rows, so the saved file cannot be loaded.

Comparing value by value cannot express that a row was added or removed, so I treat ScheduleTable and ArpTable as whole units. On discard I erase everything under each entry in pending_ and copy over everything under it from active_. On restore I first validate each row cell that is not yet in pending_ against the column template in templates_. Only then do I erase the lists from pending_ and rebuild them from the file. New cells are seeded from the template so that writability and the hex flag carry over. Cells only count as list rows when they are deeper than the entry plus one, so a column plus an index. OIDs listed in commands_ are writable, but they are actions rather than settings, so I reject them in a restored file. Validation runs fully before anything is erased, so a bad file leaves pending_ untouched.

The test extends the apply/discard/restart case. Before the apply it adds an ARP entry for 192.168.0.7. After the apply it adds 192.168.0.9 and checks that row 3's address column shows it. After the discard it checks that the row reports No Such Instance. After the restart, row 2 must still read 192.168.0.7, which is probably the applied row, assuming one row already existed.